In the Assimp import code, the small helpers for detecting an FBX import and describing where a file's bytes come from (a path, or in-memory bytes with a format hint when they arrive through a pipe) sit after the class that measures opened files. They are free-standing, and the measuring class is the more specialised piece. I want these basic definitions placed ahead of it, so the file reads from simple pieces to larger ones and the measuring class can build on them.

Right now the file defines MeasuredIO, a DefaultIOSystem subclass that widens the ImportMemoryBound once per opened file and records names in opened_. Only after it come IsFbxImport, which reads the importer's "importerIndex" property and checks the importer's extension list for " fbx ", and the Input struct with its path pointer, bytes view and hint. Neither helper depends on MeasuredIO. In C++ a name has to be declared before it is used, so as things stand MeasuredIO cannot refer to Input or IsFbxImport. That gets in the way of any work that wants the IO layer to know whether the input came from a path or from piped bytes.

I will move both definitions, unchanged, to just after the progress-handler class and before MeasuredIO. I prefer this to forward declarations: Input is an aggregate with default member initialisers, and a forward declaration would only allow pointers or references to it, which is awkward. Nothing else changes. The function body, the struct's fields and its comment stay as they are, and Load still comes after all of them. Since behaviour does not change, no new test is needed. The existing import tests, both from a path and from piped bytes, plus a clean compile, are enough to confirm that the reordering did no harm.